The account store is reached in two places that do the same work in different ways. Account and proxy records are read and written with bare numeric field and list codes, and through loose global item handles. The main dialog's connect action repeats the record lookup, the proxy search and the text reads on its own. So any fix to store handling has to be made twice, and nobody can tell what a code like 2004 means. All store access should go through one accounts layer that uses named library codes and the application's own item handles. Behaviour must stay the same.

Today the store module keeps private constants with raw values. Lists are 1304 and 2004, append and delete are 1014 and 1015, and the kinds are 10 and 11. Record fields are written inline as 1011, 2001, 2002, 1016, 1302, 1301, 2003 and 2004, and a new record is started by passing 0 to KorvexGetDataNum. Every call goes through g_hAccountStore, g_hAccountRecord and g_hProxyRecord. The connect handler in the main dialog does not use this module for the store. It checks the row against KorvexGetItemNum with kind 10, calls KorvexTestData on list 1304, and reads text through its own ReadField helper with a 260-char buffer. It then walks list 2004 by hand to find the proxy by name. The code lives in two places and the numbers are duplicated.

The fix is to make the accounts module the only way into the store. Its constants will take their values from the KORVEX_ names in korvex.h, and its handles will come from theApp.m_items (store, record, proxy), which the test fixture will fill from KorvexNewItem. The new-record call gets its named field too, probably the same value as the 0 it replaces. In the header, kTextBuffer and kAccountTypeCode will come from KORVEX_TEXT_BUFFER and KORVEX_SERVER_TYPE_FTP. I could move just the dialog's numbers to names and leave its loops where they are. That would still leave two copies of the proxy search, so I'll lift the work into the module instead.

The module needs several functions the dialog's logic relies on. I'll add FindProxy, which walks the proxy list and leaves the matching entry loaded in the proxy handle. LoadedProxyServer then reads the host from that loaded entry. FindProxy has to keep the dialog's early exits exactly. With zero proxies the loop never runs and the result is false. A failed KorvexTestData or name read also returns false instead of moving on to the next entry. Connect then becomes LoadAccount(row) plus ReadLoadedAccount. I'll also add RefreshStore and ReleaseStore, which set the store's release and refresh fields. There will be ListAccountNames(count), plus DeleteLoadedAccount and name getters for the loaded account and proxy. Other windows probably reach into the store the same way and will need these; that still needs a look. ListProxyNames and the new account listing will share one ListNames helper, with the same stop-at-first-failure loop as before.

Some edge cases need care. The dialog only guarded the upper bound on the row, after ruling out LB_ERR. Load also rejects negative indexes, so the behaviour only gets stricter. DeleteLoadedAccount returns bool while DeleteLoadedProxy keeps its int return. I'll leave the existing signature alone so its callers don't change. ReadLoadedAccount already turns the passive number into TRUE/FALSE, so the dialog can copy account.passive straight across. That keeps the passive flag that NAT users depend on.

Outside this file, the dialog drops its ReadField helper, its array include and its direct App/Globals includes, and uses Store.h instead. Its message IDs change to the IDS_ names from res/Ids.h. The test fixture binds theApp.m_hLibrary and fills theApp.m_items in place of the globals. Whatever still declares the old g_ handles needs checking so nothing keeps writing to them unnoticed.

Tests should show that connect still fills user ID, server, proxy name and the passive flag from the selected account. A named proxy should give its server. If the named proxy is missing, or there are no proxies at all, connect must stop before starting a browse run. A row past the account count must do nothing. ListProxyNames should return the names in store order. A written account should read back with the same fields, and with no password when noSavePassword is set.